The reports test fixture pulls the text out of generated PDFs by starting its own pdftotext process inline. That extraction should come from one shared test helper, so every test reads PDF text the same way and the external-process handling lives in a single place.

Today ReportsTest::pdfTextOf builds a QProcess, starts pdftotext with the caller's options followed by the path and "-", and gives it up to 30000 ms to finish. It returns an empty string on timeout and otherwise decodes stdout as UTF-8. Other tests probably need the same extraction, and copying that process code into each one would let timeouts and decoding drift apart. So I am moving it into a shared support header, support/PdfText.h, and pdfTextOf will simply forward the path and options to it. The QProcess include then goes away here.

The helper has to keep the same behaviour: options first, then path, then "-" for stdout; an empty result when the tool fails or runs too long; UTF-8 decoding. The existing report tests that go through pdfText should pass unchanged. Those tests are what pins this down, since the refactor must not change what they see.